Stream copies from program streams, transport streams and AVI files go wrong at several points. Reordered pictures that carry no presentation time reach the muxer untimed, so Matroska drops them or refuses them. When a copy starts between key frames, or from the file's start, its sound begins at the start of the file instead of at the first picture kept. A position seek for sound lands in the middle of a packet, and the broken frames that follow can fall after the requested start. Copies should keep every picture with a time and begin every stream together, from any start.

The key frame search has three places where the copy's beginning goes wrong. `key_us_` is recorded only for a fitting key frame whose time is at or before `at_[i]`. A stream that counts as fitting because it starts late (its `begins_` entry) therefore contributes nothing. When the scan gives up waiting for a stream that never came within `kLateStreamSpan`, it returns Fits or Fails and leaves `KeyTime` empty for that stream. A FileStart landing records nothing at all, and `seek_to_start` then sets `key_at` only on a Key landing. So the copy has no first key frame to align the other streams to, and its sound is kept from the very beginning.

My fix makes `KeyTime` mean what a copy needs: the earliest decoding time at which decoding really starts. Some streams have a key frame at or before the time; others begin later with their first key frame. In Scan, I drop the `t <= at_[i]` condition so every fitting key frame with a time counts. When the scan gives up on streams still pending, I fold in their known `begins_` times, rescaled to microseconds, before returning Fits. For FileStart I add `FindFirstKeys`. It reads on until each requested stream has shown its first key frame, or until packet times pass `at_us_ + kLateStreamSpan`. Then it rewinds and tells the reader with `packets.Sought()`. This reuses `Rewind` instead of reopening the input. It also avoids guessing from `begins_` alone, which may not be known for every stream. Packets from stream indices outside `nb_streams` must not be rescaled, so I guard that. The caller then falls back to `start` when no key time was found. A copy of sound alone sets `key_at` to `start` directly.

Missing presentation times are a separate cause. A program or transport stream stamps pts only where a picture begins, and AVI gives none to reordered pictures. FFmpeg can fill these in if `AVFMT_FLAG_GENPTS` is set, so I set it right after the input is opened. I skip raw stream readers, whose times are counted rather than carried, and formats flagged `AVFMT_NOTIMESTAMPS`. I pull the raw reader test out of `TimedOnlyFromStart` into `RawStreamReader` so both places share one definition. For the same reason, `shownTime` in the search should hold only for formats that land inside packets. AVI key frames carry a decoding time alone as a rule, and insisting on a presentation time would pass every one of them by. I name that condition, `AVFMT_TS_DISCONT`, `LandsInsidePackets` and use it in the constructor too.

A position seek in a TS or PS lands inside a sound packet, and the parser emits fragments that fail to decode. When the stream used to seek is audio and we seek by position, I pull `ts` back by `kSoundLandingMargin`. I pull `landing_ts_` back by the same margin, rescaled to the lead stream's time base, so the landing check stays consistent with the earlier target. The transcoder applies the same margin to a copy of sound alone in such formats.

Edge cases to watch: a damaged first key frame can leave pictures past the start with no key frame ahead of them. The skip path in `process_input` should report that damage instead of dropping the pictures silently. If `FindFirstKeys` fails to rewind, `seek_to_start` must fail rather than read from a shifted position. The packet buffer must also be freed on every path, so I move the free after the FileStart branch.

Tests should pin down three things. A VOB with B-frames copied to Matroska from 0, from mid-GOP, and from past the second key frame must keep the expected picture count within one, and no pts may read N/A. A transport stream cut between key frames must have its sound begin with the first copied picture, not at the file's start.